The record number label is written directly in several places: adding, deleting, starting a new entry, loading and showing a record. Every change to which record is on display, including clearing it, should go through one consistent path, so the label's behaviour cannot drift between places.

Right now Add_Account_Click, showRecord and Form_Load each call lblID->setText or lblID->clear themselves, and so do cmdDelete_Click and New_Click. Anything beyond plain text that should happen when the displayed record changes would have to be copied to every one of these places. The same round of work gives lblMode a caption-based name so that screen readers report mode changes, and lblID probably wants similar treatment. So I'm adding a private helper, setRecordLabel, declared next to displayedIndex, and sending every write through it. An empty QString means no record is on display, which replaces clear().

The label's text must stay exactly the record number. displayedIndex reads lblID to find the element on display, so the helper must not add a prefix or reformat the number. A test should check that after add, show, delete and New, the label holds the right number, or nothing, and that displayedIndex still matches. I still need to check for any other direct writes to lblID.